An answer stream today has no length limit. A misbehaving or hostile server can keep sending deltas for as long as it likes, and the answer grows without end. Every new delta also costs the main thread more, because the whole answer so far is processed again each time. Answers need a fixed maximum length. When a stream goes past it, the user should keep the text up to that length, and the answer should then end as unreadable instead of running on.

Right now consumeStream passes every delta's text directly to onDelta and only tracks whether any non-empty text has arrived. This happens in two places: the handle lambda, and the fallback after the loop that delivers a trailing delta before throwing interruptedStream. Neither place counts the total length, so nothing bounds the answer. I'll put all delivery through a single closure. It keeps a running count of delivered QChar units and compares each delta against the space left under maximumAnswerLength. If the delta fits, it is delivered as it is now, and textSeen updates the same way. If it does not fit, I deliver only the prefix that fits and throw AnswerServiceError with Case::invalidStream. That way the existing catch turns the overflow into the normal stream failure, and there is no new error path.

One edge case is a cut that lands between the two halves of a surrogate pair. That would leave half an emoji in the answer. So if the last unit before the cut is a high surrogate, I move the cut back by one, and I skip onDelta entirely when nothing is left to deliver. A test should pin down both sides of the limit. A stream that ends exactly at the bound completes. A stream one unit past it, where the extra unit falls inside an emoji, ends as invalidStream with the text stopping just before that emoji.